Counting hits by country is slow on large logs. Every line's client address goes through the host-name and country-database lookup again, even though one client usually sends many requests. The client address is also read from the line separately for this counter instead of coming from what the shared line facts already hold. The country counter should give exactly the same countries as it does today, including "(address)" and "(unknown)", but much faster. Repeated clients should not cost a new lookup, and a change of the configured country database must not leave stale answers.

Today `HCountriesHit::ItemKey` reads the client into a 256-byte buffer with `ReadClientAddress` and tries `CountryOfHostName`. If that gives nothing, it calls `DatabaseCountry` with the path from `log_->CountryDatabase()`. If that also gives nothing, it falls back to "(address)" when the client holds a dot or colon, and to "(unknown)" otherwise. The result lands in `item_`, so every line pays for the full lookup. There is no `FactsKey` override, so the facts path goes through the generic `HItemsHit::FactsKey` and does not reuse the client that `HLineFacts` has already read.

I want a small cache of recent client-to-country answers. I'll use a fixed vector of 1024 places, a power of two, indexed by a cheap FNV-style mix of the address and checked by comparing the stored client exactly. A clash between two clients only costs a fresh lookup. It can never give a wrong country. I prefer this to an unbounded map because memory stays fixed on logs with millions of distinct clients, and there is no eviction bookkeeping. An empty stored client marks an unused place, so an empty client string is simply never served from the cache. The returned pointer now lives in a place rather than in `item_`. It stays valid until that place is overwritten, which is at least as long as before, because `item_` was overwritten on every call. Callers probably copy the key before the next call anyway, but that needs a look.

The cache has to follow the database. `UseDatabase` remembers the path and clears the places when it changes. I call it from `ItemKey` and from a new `BeginCount` hook, which `HItemsHit::ItemCounter` runs before making its counter. The base class needs that virtual. The new `FactsKey` defers to the base when a filter is set. Without one it takes `facts.Client(kLongestClient + 1)`. That keeps the old 255-character limit, since `ReadClientAddress` rejects an address that fills the buffer. The client comes before the path, so cutting the line changes nothing. `HLineFacts::Client` should keep its buffer between lines and track the length separately.

Tests should pin down several things. `ItemKey` and `FactsKey` must give the same country for the same line. Repeated and colliding clients must each keep their own country. Switching the database path must drop the old answers. An address longer than 255 characters must give no key. Filtered counting must keep its current behaviour.